Invoices accept line amounts and totals of any size. Past about 10^13 the stored double loses its cents, and far past that the amounts are no longer finite. Creating or updating an invoice with such amounts should fail with a clear 400 that says what grew too large. Lines already stored must stay readable.

Right now an InvoiceLineItem keeps quantity and unit price as doubles. subtotal() multiplies them as Decimals, rounds the result, and passes it through as_stored_amount, which reads the amount back through a double. Nothing checks the size. A product like 1e200 × 1e200, or a huge exchange rate, turns into garbage or something non-finite when stored. I want a single limit, 10^13: an amount with cents below it has at most 15 significant digits and round-trips through a double exactly. I'll put it in a free amount_in_range(Decimal) and keep the limit's text in one constant. I won't add the check to the constructor, because rows stored before this check have to keep loading. The item gets a check_amount_in_range() method that callers invoke explicitly.

I do the multiplication in Decimal so a product that overflows a double still compares correctly. Using the absolute value means storno lines with negative amounts are checked too. The request parser calls the line check. Invoice::create checks the line amounts, then subtotal, VAT and total, and multiplies each by the exchange rate only when the currencies differ. PATCH probably needs the same check, but that path still needs a look. Tests should pin these cases: 9999999999999.99 is accepted to the cent, exactly 1e13 is refused, 1e-200 × 1e200 is fine, two lines that are each at the maximum are refused as a total, and the rate is ignored when both currencies are the same.